The test fixture for start-up with regional decimal symbols repeats, line by line, the whole procedure for entering a program folder and tearing the program down. Other suites need the same set-up and clean-up, and hand-kept copies drift and leave state behind between tests. The fixture should instead use one shared enter/stop routine from the test support code, with no change in behaviour.

Right now SetUp builds a ProgramFolder and then, inline, sets the SOCIETA and DEFAULT PRINTER config keys, points sys at the folder with base name "Varnel32", installs a PDF-only printer list provider, and resets the state and main tools. TearDown closes modal windows and the DICTIO, RZTLCL and VARNEL connections. It also releases the instance, clears the translator, printer provider, folder and base name, resets state and main tools, empties startupHooks and zeroes stUsrCfg.iImperial. Every suite that starts the program probably holds a copy of this, and a miss in one copy, such as a global that is not reset, leaks into later tests.

I'll move both halves into the new support header StartedProgram.h, with testsupport::vEnterProgramFolder(*folder) and testsupport::vStopProgram(). The fixture still owns the folder through its unique_ptr. I still need to confirm that the helpers do everything the inline code did, including the config values and the imperial flag reset. Leftover global state could also explain why FrmSelBrine::vCalcolo gets an explicit iStarKind reset, so per-calculation state no longer leans on a clean process. The regional start-up tests themselves should still pass, and running them in any order should not change their results.